Broadcasting to all windows and closing all windows only reach the screen layout's elements if two hooks in VinduesKrog (ForHvertElement and CloseAllElements) have been filled in. Left empty, a broadcast silently skips every element and closing all windows leaves the layout's cells and their windows in place. The tests also fake these hooks, so they never check what the layout really receives. The window list should always send broadcasts to every layout element and always empty the layout when all windows close. Tests should check this against a real layout.

Right now SendTilAlleVinduer builds an Udsendelse and passes it to the elements only when VinduesKrog.ForHvertElement is set. After that it walks the open-window list back to front and skips the excepted window. LukAlleVinduer closes the plan window first, then the rest, then calls VinduesKrog.CloseAllElements if it is set, and only then sends ELEMENT_FRIT_AREAL and WM_PAINT to hwndDesktop. Both element steps depend on someone installing a function pointer, so the window list code never has to know about the layout. If nobody installs the pointer, the step just doesn't happen.

The element code already offers ForHvertElement and CloseAllElements. I'd rather have the window list include ELEMENT.h and call them directly, and drop those two members from VinduesKroge, leaving it with one member. The other choice is to keep the hooks and make sure startup always fills them in, but that keeps an indirection with only one real target, plus a quiet failure when it's missing. Calling directly means a broadcast always walks the real DeskTab/SectionTab/ElementTab tables. The initializer of VinduesKrog shrinks to match, and any code that still assigns the removed members probably has to go, which I still need to check across the project.

The tests carry most of the work. In the window-list tests, ListeVindueProc has to record ELEMENT_FJERN as well, because that is what a cell's window gets when the layout is emptied. Instead of a global gElement and a lambda hook, a helper builds a one-cell layout: DeskTab[0] with one section, that section with one cell, and the cell's hwndElement set to a child window of the test class. TearDown then has to clear DeskTab, SectionTab and ElementTab with memset. Otherwise a cell from one test would still point at a destroyed window in the next test, and later broadcasts would reach it.

The broadcast test should show that the element gets the message first and then the listed windows from back to front without the excepted one. So with c, b, a from front to back and b excepted, the order is element, a, c. The return value should still be c's, as before. The close-all test becomes stricter. The order should be plan destroyed, b destroyed, then the element told ELEMENT_FJERN and destroyed with it, then 1034 twice at the desktop. My guess is that one of those comes from emptying the layout and the other from LukAlleVinduer's own notice, but I should confirm where each comes from rather than assume. Afterwards both VinduesListeAntal and CountElements must be zero, in place of the old counter the fake hook used to bump.

Other suites depended on the hook too. The placement tests used ForHvertElement to capture the last broadcast number. Now they have to register a real listener window on the open-window list, whose procedure records any message at or above WM_USER in SidsteUdsendelse. TearDown has to take that window off the list and destroy it. The same move away from hooks shows up in the activity-check tests, which stop using AktiChkKrog.Advarsel and read the message boxes actually shown, including their owner and type.

One edge case is an empty layout. With no sections, ForHvertElement should do nothing, and the tests that never build a layout must behave as before. Another is the X11 display test: it can now run after other tests have already opened windows, so it should skip when the display is already connected. A third is that a window may close itself during a broadcast. The loop already takes the handles first, and that part stays as it is.